Storing details (author, notes, tags) on a preset can break its sound. A file whose only "<Parameters" sits inside its notes is accepted, but storing details escapes the notes, and the rewritten file no longer loads. The same text can also be pasted into the library. A patch that another program placed inside the Tags element is lost when the details are rewritten. When a folder scan stops early at its entry limit, nothing says so.

The browser should refuse any store or paste that would change the patch, leave the file untouched, and explain why in the status line. A patch inside Tags must survive both paste and rewrite. A scan that was cut short should be reported in the status line, and the message should clear after a full scan.

Right now the browser's write hook takes a path and a `PresetMeta` and calls `tarnwick::writePresetMeta(p, m)`. It only returns success or failure. The paste check wraps `tarnwick::probePresetText(text, name)`, which decides whether clipboard text looks like a preset and pulls out its stored name. Neither step can say why it refused, and neither compares the patch before a rewrite with the patch after it. The metadata rewrite replaces the whole Tags element, so anything nested inside Tags is dropped. That is fine for tag rows, but a patch laid out there is lost.

The root problem is that the paste and store checks test the text as it arrives, while the rewrite is what actually ends up on disk. Take a text whose only "<Parameters" stands in the notes, followed by a PARAM row. `parsePresetPatch` accepts it. Once the notes are escaped, though, that marker is gone and the result no longer reads as a preset. The probe passes, the write goes through, and the user's file is ruined.

I don't want to patch this by teaching the probe more suspicious patterns. There is always another layout the rewrite mangles. The sound check is to do the rewrite in memory, parse the patch from it, and compare it with the original patch (`samePresetPatch`). If they differ, refuse. That gives one rule for both paths. Storing details refuses to write, and pasting refuses to accept, because the pasted copy would later be rewritten with its details. So the write hook grows a `std::string* why` that is passed straight through to `writePresetMeta`. The paste check becomes `tarnwick::checkPastedPreset`, which already has the signature the browser wants: text, name out, why out. No wrapping lambda is needed. I'll also change the rewrite to replace only the tag rows instead of the whole Tags element. A patch inside Tags then survives, and so does everything else nested there, such as notes read from inside Tags. The PresetText round-trip test's expectation changes to match.

There are several edge cases. On refusal, the stored name must stay unset, the file on disk must stay byte-for-byte the same, and no new file may appear from a paste. The browser has to put `why` into the status line. For a refused store I want the preset's name in that message. For a refused paste, the message should speak of the sound, and the test looks for the word "sound". A file written straight to disk only shows up after `rescanKeepingPlace`, so the test has to rescan before selecting it. The patch-inside-Tags case still has to take its stored name, "Init", and keep its patch intact.

Separately, the tree has a `scanEntryCap` that can stop a scan early. The browser should show a non-empty status after such a scan. After a rescan with the cap restored to `kvclap::kMaxScanEntries` and a refresh, the status should be empty again. The status message probably needs to be cleared whenever a later scan completes, rather than sticking around.

I'll pin all of this with two tests. The first checks that pasting and storing details never break a patch. A hostile paste leaves the file count unchanged and its status names the sound. Storing details on the hostile file leaves it unchanged and its status names the file. A patch inside Tags pastes with its name and its patch preserved. The second test checks that a capped scan sets the status line and a full rescan clears it.